Every subtitle-group parser builds its title-matching regexes as function-local statics. Today each pattern is compiled as soon as its accessor is first called, and it does not matter whether any title ever reaches that pattern. With many groups and several patterns per group, a large share of that compile work is probably wasted. It also adds startup cost. The goal is for a pattern to be compiled only when it is actually needed to match something. Matching results must not change.

At the moment, SinglePattern1 and SinglePattern2 in this GreenTea parser each build a static Regex from the raw pattern string with the default construction. Judging by the problem, that default compiles the pattern right away, the first time the accessor runs. Other parsers follow the same static-accessor style, including KitaujiSub, S1Yuricon, the Comicat/漫猫 parser, LoliHouse and UHA-Wing. Any code that touches the accessors therefore pays to compile every pattern, including ones that never get used to match a title.

The Regex wrapper already accepts Regex::Compile::OnFirstMatch, so I'll pass that as a second constructor argument to every parser pattern. I prefer this to other options, like rewriting each accessor to build its pattern some other lazy way, or changing the wrapper's default behaviour for every caller. It is one argument per pattern, the caching stays inside Regex, and the accessors keep their signatures. I'll leave the pattern text exactly as it is, oddities included such as the (:?]\[|\s) group in SinglePattern2, so that matching does not change. The same edit has to be made in every parser file. Tests should check that each pattern still extracts the same named groups (title, episode, version, source, vCodec, aCodec, resolution, lang) from known sample titles. They should also check that compiling on first use is safe when that first match happens concurrently, which still needs a look inside Regex.